The Qt window widget shows only three mouse cursors: the I-beam, the wait cursor and the arrow. Any other standard cursor a host asks for (cross, size arrows, hand, no-entry, help and so on) comes out as a plain arrow, and SetCursor(NULL) cannot hide the pointer. Hosts that use SetCursor and the standard IDC_ cursors with the window, as they would under Win32, should see the matching cursor shape, and a null cursor should hide the pointer. Without this, resize handles, links and busy states all look the same.

Today CKEQtWindowWidget::setCursor picks Qt::IBeamCursor when the id equals IDC_IBEAM, Qt::WaitCursor for IDC_WAIT, and Qt::ArrowCursor for everything else. It calls QWidget::setCursor on every request, even when the shape would not change. The IDC_ constants are becoming MAKEINTRESOURCEA pointers, as in Win32, so comparing them straight to an int id no longer works. Every id has to go through KECursorId first, and the callers in the edit host and the window system already do this.

I'll add a small lookup table in an anonymous namespace. It pairs each standard IDC_ other than the arrow with its closest Qt shape, for example SIZENWSE to SizeFDiagCursor, APPSTARTING to BusyCursor and HELP to WhatsThisCursor. Each entry is compared through KECursorId. An id of 0 means SetCursor(NULL) and maps to Qt::BlankCursor. Unknown ids still fall back to the arrow. I prefer a table to a longer chain of ternaries because the mapping stays readable and easy to extend.

setCursor will only call QWidget::setCursor when the shape actually differs. The window system now pushes the class cursor at creation and may re-send the same cursor on every WM_SETCURSOR, so this skips redundant toolkit updates. QEvent::Enter also joins the events the widget accepts and consumes in event(). Tests should cover three things: each standard id yields its Qt shape, 0 blanks the pointer, and an unrecognised id gives the arrow. A repeated request for the same shape should leave the widget's cursor unchanged.